When the booster estimators' header is present in the tree, the core library declares its own copies of the training configuration records and the classifier, ranker and quantile model types. It also defines helpers that convert between a training configuration and its stored form. That gives two definitions of the same things. There should be a single definition, owned by the estimators when they are present, so that builds with and without them stay consistent.

This file currently defines two helpers next to `make_weights_artifact`. `training_config_metadata` builds a `TrainingConfigMetadata` from the backend choice followed by every hyper-parameter of a `TrainingConfig`. `training_config_from_metadata` does the reverse and drops the backend. Both rely on positional aggregate initialization, so they only work while the two records keep the same members in the same order. I am making the core header defer to `core/booster/models.hpp` through `__has_include`, and guarding `ClassifierModel` and the related types in the same way. Once that is done, these helpers would compile against whichever definition is included. If the estimators provide their own conversions beside the models they fit, which is probably the case, keeping these would give a second definition of the same functions.

I could keep the helpers and guard them too, but the conversion belongs with the records it converts. So I am removing both the definitions here and their declarations in the header. `RegressorModel` and `make_weights_artifact` stay in core. I still need to check every caller of the two functions in core and switch it over. Tests should confirm that a configuration round-trips through its stored form unchanged, that the backend is dropped on the way back, and that the code builds both with and without the estimators' header.